When a server peer sends ObjectDestroy for id 0 (a mother ship), the scene graph prints "trying to remove element with id 0" every time, with no bound. A peer can flood the log this way. The message should still be reported as an error, but the log volume must stay bounded.

Today SceneGraph::addToRemoveList refuses any Transform whose id is 0 and calls DebugPrint each time it does. The refusal is correct. The problem is that a server peer can send ObjectDestroy for id 0 as often as it likes, so the log grows at whatever rate the peer chooses. The other noisy spots in the code that peers or clients can drive, such as accept errors, watcher conversions and player hand-overs, are moving to a LogLimiter too. So this site should use the same mechanism rather than a local counter or simply dropping the line.

I will give the file's anonymous namespace a single idZeroLog, allocated with *new LogLimiter so that it is never destroyed during static teardown. The call becomes a log with LogType::Error, which keeps the message text and still returns early without touching removeList2. A test should send repeated id-0 removals and check two things: nothing is queued, and the logged lines stop growing once the limiter cuts in.